The JACK MIDI output and the JACK MIDI input each keep their own copy of the same client plumbing: the raw client and port handles, a shutdown callback, a per-cycle counter used when tearing down, and a lost flag. These copies can drift apart. Both should share a single implementation of that lifecycle, with the same "server shut us down" behaviour as today.

Today JackMidiOutput and JackMidiInput each hold a jack_client_t* and a jack_port_t*, each have a static ShutDown that JACK calls from its own thread, an atomic lost_ flag read by Lost() with acquire ordering, and an atomic cycles_ counter. Per the comment, cycles_ is bumped at the end of every cycle and read by the window thread once the client is deactivated, so the callback's last accesses are ordered before what follows. That ordering is subtle, and writing it twice invites one copy getting it wrong. I plan to move all of this into a JackMidiClient member, jack_, that owns the handles, the shutdown callback, the lost flag and the cycle counter. Lost() will then forward to jack_.Lost(). The forward-declared JACK typedefs go away because the header includes the new type.

Each class keeps its own static Process, since what happens in a cycle is specific to input or output. The output's own state stays as it is, including buffer_, rate_ and unitsPerMs_. The .cpp files probably need updating to open, activate and deactivate through jack_ and to bump its counter from Process, which still needs a look. A test should check that a server shutdown flips Lost() to true on both classes, and that destruction after deactivation does not race with a late callback.